The comment in may_be_accepted explaining why anchor_sweep runs before the walk of the lines gives the wrong reason. Please correct it, so that anyone who later reorders or tunes these checks relies on an accurate account of which texts fail which check.

In may_be_accepted, once the look is not kDecline, anchor_sweep(text) runs first and returns false on kDecline. After that, the result is true if look is kPass, and otherwise it rests on may_name_a_tool(lines). The comment says most texts that get this far pass the walk and are turned away by the sweep alone. The order is right, but that reason is probably not. A text that has passed the rare-triple gate nearly always passes the walk too, because the gate looks at the walk's own signs and line shapes.

Only a few cases fail the walk: a diff header, a maven/gradle or nx/turbo line without its marker, colour codes, and a one-line text. Either way the sweep reads the whole text. So the real reason to run it first is that it spares the walk on the texts it declines. I am changing only the comment and leaving behaviour alone. No test is needed, but the claims about the gate and the walk are worth checking against their code.